Today the only level the app lets you change is the drone's. It sits behind Audio > Drone > Level..., which opens a dialog that asks for a number. There is no way to set how loud the treble drum, the bass drum or the whole mix play. Users want a mixer bar they can see and hide. It should hold sliders for the drums, the master level and the drone, and let a drum be switched off. Changes should be heard at once while playing, and the levels should still be there at the next start.

The command table now has a drone entry, kCmdDroneLevel ("&Level..."). It is unchecked, and its hint reads "Set how loud the drone sounds". BuildMenus puts it last in the Drone submenu, after a separator. The main frame handles it in OnDroneLevel with a QInputDialog. Nothing in the command table touches the drum levels. The frame is gaining a CMixerBar docked at the bottom, which holds treble, bass, master and drone sliders. Once that exists, the drone's level has a better home, and the dialog command only duplicates it.

So I drop kCmdDroneLevel from the table and from the Drone submenu's id list. The list then ends on kCmdDroneOctave4 and has no trailing separator. Its separators sit between the on/alone group, the first-string group and the octave group. I add kCmdViewMixer as a checkable View command beside the other bar toggles, so users can hide the mixer the way they hide the tempo and pitch bars. I place it after Rows by Vibhag and before Options. I could have kept Level... as a second route to the drone level, but two controls would have to stay in sync for no gain. The main frame must drop OnDroneLevel and its QInputDialog include. It wires kCmdViewMixer to the bar's setVisible, the command ids lose the kCmdDroneLevel enum value, and the settings need keys for the three new drum levels.

A test should check that moving each slider while playing changes the session's levels and the rendered sound. It should check that the bass off button silences that drum but keeps its dB value. It should also check that the drone level still persists under its old "Drone Level" key. View > Mixer should start checked and hide the bar when triggered. After a restart, the bar and session should show the kept levels. A stored level out of range should read as 0 dB.